The simulator's per-dialect voice command tables sit in an anonymous namespace. Only a lookup of one token is exposed, so nothing outside can list the commands a dialect accepts. Tests, or anything else, that want to go through every command a simulated modem understands have to copy the pattern strings by hand, and those copies drift from the real tables. I want a public way to get, for a given dialect, every command it accepts, with the same pattern, action and device data the lookup uses. The order should be the class switch common to all dialects first, then the dialect's own commands.

Today this file keeps a private struct called Entry. Each entry has a pattern, where '%' stands for a decimal 0..255 and the last such number becomes the value, plus a VoiceAction and an optional device string. Six tables of these exist: kRockwell, kUSRobotics, kCirrus, kSierra, kUMC and kIS101. kIS101 is built by MakeIS101 and cached in a function-local static inside Table. A shared kCommon table holds the +FCLASS=0/8 switch. LookUpDialectCommand walks kCommon and then Table(dialect), matching one token. That answers "what does this token mean", but nothing can ask "what tokens exist", because the struct and the tables are unnamed outside this translation unit.

The need is enumeration. A caller outside this file has to be able to name the element type, so the struct moves to the header as DialectEntry. Its comment there says what '%' means, as before, and adds that the device string is for line selections. Inside this file I rename every use of Entry. That covers each table, MakeIS101, Table's return type and the kIS101 static, and the loop in LookUpDialectCommand. The aggregate initializers stay valid because the field order and the default `device = ""` are unchanged.

One option is to expose Table itself and kCommon as references. That leaks two concepts and forces every caller to remember the common table. Instead I add DialectCommands(ModemType), which returns a fresh vector: a copy of kCommon with Table(dialect) appended. This matches the order the lookup uses, so a caller enumerating the list sees the same precedence Match would apply. Returning by value costs a small copy of entries made of two pointers and an action. In exchange callers cannot alias the static tables, and I don't have to expose the lazily built IS-101 table's lifetime. The patterns stay const char* into string literals, so copies remain valid.

Edge cases come from Table's switch. I should check what it returns for any ModemType it doesn't list explicitly, because DialectCommands inherits that behavior. Sierra, for instance, has no class switch of its own, so its list relies on kCommon for +FCLASS. Some dialects carry both #CLS and +FCLASS entries mapping to LeaveVoice/EnterVoice. An enumeration will therefore have several patterns for one action, and callers must not assume actions are unique. The HASH_SILENCE macro expands inside the tables and is undefined afterwards. It only affects initializers, so the rename doesn't touch it.

The header needs <vector> for the new declaration. Other work is going on nearby, such as the test host being reworked to drive a line through an EventLoop's BlockUntil, and probably a command-line reader shared with SimModem. Those may want this list to send every command to a modem. Whoever consumes it still needs a look to confirm it fills '%' with a legal value.

A test should pin down that for every dialect, every entry from DialectCommands fed back through LookUpDialectCommand yields the same action and device. Patterns containing '%' need a number substituted first. Because kCommon comes first and is matched first, the action should agree even where patterns overlap. It should also check that the first entries are the two common +FCLASS commands, and that the list length equals kCommon plus the dialect table.